The GUI test sources and the FLTK main-window code are not formatted consistently. Many lines run well past the column width the rest of the code keeps to, and an if/else sits on single lines. The serial-port submenu is also built from five near-identical hand-written calls, and no test checks that each item connects to the device it names. I want the files reformatted to the project style with no change in behaviour, the serial items built from one list of devices, and a test proving that a chosen serial item reaches its own port.

This test file drives the main window through a ClientSession. It checks the exact menu layout through the "expected" vector, then connects locally, drives the robot with keys, and checks zoom and screenshots. The file already does what it should. The trouble is its shape. The one-line stat_int helper, the packed initializer of the expected menu strings, the long rfind condition in room_seen_from_start, and several waitFor calls with inline lambdas all run well past the width the rest of the code keeps to. That makes them hard to read and hard to diff. The neighbouring test files have the same problem, and so does the window code, where connect_to_robot writes its if and else on single lines.

I plan to run the whole set through the formatter in one pass rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy churn of unrelated lines. The formatter gives the expected menu vector one string per line. That is longer, but each entry now sits on its own line, and when the menu changes only the affected item shows up. For this file, everything else is wrapping: waitFor arguments move onto continuation lines, and the lambda bodies and timeouts stay as they are.

The care here is that nothing changes meaning. The expected menu list must keep the same strings in the same order, including the "<" submenu terminators and the sonar + "|4" entry. The later insert of the laser item at expected.end() - 2 depends on that order. The room_seen_from_start filter must still drop the origin, width, height and position lines, and only the line break inside the condition moves. The timeouts (5000, 3000, 2000) and the thresholds on vel, scale and behaviors must stay the same. After formatting, I will read each wrapped waitFor against its old form to check that the << message still attaches to the same EXPECT.

In the window code, the five serial-port calls differ only in device path and label. The label is the path with the "/dev/" prefix removed. I will keep one static array of device paths and build each menu label from the path with that prefix skipped. The menu copies its label text, so a temporary std::string is fine there. The user data must outlive the menu, which is why it points at the static path and not at the string. The order ttyS0, ttyS1, ttyS2, ttyS3, ttyUSB0 has to stay the same, because the menu-layout test in this file lists those items with flag 0 in exactly that order. That makes the test the guard for the loop.

A loop brings a new risk: if the user data pointer went wrong, every item could end up with the wrong device and the layout test would still pass, since it only checks labels and flags. So the TCP-port test should go on after its failed connection attempt. It should wait until the connection probe reports "0", open Serial port and move down to the third item, and expect the text "Using serial port /dev/ttyS2". That pins the link between label and device, not just the label.

The other test files need only the same formatting pass, such as the long BackSpace key string split across adjacent literals and the history steps initializer rewrapped. I will run the full GUI suite afterwards to confirm that the menu layout test and the new serial check both pass.